The test runner sets a temporary config home but leaves the pictures folder pointing at the real user's one. Now that saving defaults to a folder under the pictures folder, tests could create or write files in the developer's actual Pictures directory. Test runs should stay fully isolated from it.

Today the test main creates a QTemporaryDir, points XDG_CONFIG_HOME at a "config" subfolder of it, and sets up a private runtime directory before building the single QApplication. The default save folder is derived from the pictures location, which on Linux comes from user-dirs.dirs in the config home. Since the temporary config folder is never created and holds no such file, the lookup probably falls back to the real ~/Pictures. So a SaveDialog or save path that uses the default folder would reach outside the sandbox. Setting XDG_PICTURES_DIR through the environment is an option, but the user-dirs.dirs file is the usual source and keeps it next to the config override we already have.

So I create the config directory and write a user-dirs.dirs file there with XDG_PICTURES_DIR set to a "Pictures" path inside the temporary home. I write it only if opening the file for writing succeeds. Quoting the path matters in case it has spaces. The tests that call SaveFolder::set with their own temp dir are unaffected. The check that counts is that nothing lands in the real pictures folder.